Today the XML document can only look up an attribute when the caller already knows its name. Nothing lets a caller walk through a tag's attributes in order. A user who wants to list, copy or dump every attribute of an element has no way to find out which attributes exist. I want index-based access (from 0) to each attribute's name and value, with a clear "no more" signal at the end.

The scanner already has FindAttribute, which finds one attribute by name and gives back an XmlAttributeSpot, and AttributeValue, which takes the quotes off the value. Both sit on ReadToken. What is missing is an enumeration at this level that CXmlDoc's new GetAttributeName and GetAttributeAt can build on. I could loop over guessed names or parse the tag again in CXmlDoc, but reusing ReadToken keeps the attribute rules in one place. I start just past '<', skip the tag name, then repeatedly read name, '=', value.

The scan has to be forgiving in the same way as the rest of the tokenizer. A stray '=' gets skipped. A name with no '=' after it does not count as an attribute, so scanning resumes at the token that follows. A '=' with no usable value also does not count. The loop stops at any other stop character, such as '>' or '/'. The value token is read with the flag set to true, as for values. I build a spot and pass it to AttributeValue, so the quote handling is the same as for lookup by name. Decoding entities is left to CXmlDoc. Tests should pin down counting past malformed pairs, quoted and unquoted values, and returning false when n is one past the last attribute.